Reading a large page costs far more memory than it should. Texts that repeat across the page, such as a caption, a separator, comment marks or a style on every bookmark, each get their own storage, and every closed element keeps the spare room its child array grew. Copies of the same text should share one block, and a closed element's children should take only the room they need. Every edit to either of two sharing texts must leave the other's characters unchanged, and child order must be unaffected. The tests should prove both.

Right now `short_text` copies by building a fresh block from the other's view. `node_text::assign` writes into the existing block whenever `block_` is set, its room is large enough and the source lies outside it. `operator+=` likewise appends in place whenever `block_->room >= needed`. Once I make copies share one reference-counted block, each of those in-place paths would rewrite characters the other copy still reads. So every mutating path has to check that the text is the block's only owner, and otherwise take a fresh block. Some of these paths still need a look: resize, clear, and the growth step of `+=`. Assigning a view of the text's own block is the tricky case. The new block has to be filled before the old share is released, and `assign` already orders it that way.

The test I want covers every edit: append, assign, assign of its own substring, cut, lengthen and clear. Each one runs on two texts that share a block, and the edit is applied once to the original and once to the copy. The untouched text must still read "caption", and the edited one must read the expected result. Lengthening to 9 must yield two zero bytes, so I compare it as a string_view literal. The room matters too. A text built straight from "caption" gets exactly its size, so the in-place append branch is never reached. I therefore also build "captio" and append "n", which probably leaves spare room, so the in-place append and assign paths are really tested against a shared block.

For children, I add `child_list::shrink_to_fit`. It skips lists whose spare room is under 2, releases an empty list, and otherwise moves the gap to the end and relocates into an exact-size array. The reader calls it whenever it pops an element. In the randomized child_list test I give shrinking its own case among the random edits, so trims interleave with inserts and removals and the model array still checks the order.